Every fetch answer is currently handed off to a worker thread before it is resolved or rejected. That holds even for failures and small responses, which adds scheduling latency to each exchange for no benefit. Small answers and failures should be delivered straight away. Only large bodies, whose JSON encoding is costly, should still be moved off the HTTP client's thread so that other exchanges are not stalled.

Today StartFetch's completion callback always wraps the Exchange in a shared_ptr and spawns a task on Runtime::Shared(). That task either rejects with HttpErrorMessage or resolves with HttpResponseJson. The comment states the rule directly: never answer on the client's thread. For a failure or a few kilobytes of body, the hop costs more than the work it moves, because building the reply is cheap. The work that really blocks the client thread is encoding a large body, especially in binary mode. I'll add a size threshold of 64 KiB in an anonymous namespace. A failure, or a body at or under that size, gets answered inline. Anything larger still goes to the worker. I'll rewrite the comment to match the new rule.

To keep the inline path and the spawned path identical, I'll put the reject/resolve logic in one lambda that takes a const Exchange&. The spawned task calls that lambda on *ex. Because the lambda works on a const reference, I can no longer move the failure into HttpErrorMessage. So that function, in both its declaration and its definition, should take const ClientFailure& instead of taking it by value. Tests should check three things. A body exactly at the limit resolves on the calling thread. A body one byte over it resolves through the runtime. A failure rejects inline with the same message as before.